Saving the option files currently runs the recovery of an interrupted save more than once in a single call. Saving recovers, and then the inner replacement recovers again. When a load falls back to default options and writes them, the recovery work can repeat a third time. The repeats cost extra filesystem calls and directory syncs, and the call witness used in tests records the same steps several times. Each public entry point (load, save, replace files) should deal with leftovers from a killed save exactly once, with the on-disk result unchanged.

Right now `SauverOptions` creates the folder, calls `Reprendre`, reads the old options and names files, and then hands off to the public `RemplacerFichiers`. That function stats the folder and calls `Reprendre` again before it checks the targets, writes the new files and the marker, and renames. So one save does the recovery twice. `ChargerOptions` goes through `SauverOptions` when it falls back to defaults. The load path probably already recovers before it reads the files, which needs a look, but if it does, that is yet another pass. Everything goes through the `TemoinAppels` witness, so the extra passes show up as repeated supprimer, renommer and sync calls.

The cause is that recovery lives inside the public functions, and those functions also call each other. I want to split each public function into a body that assumes leftovers are already handled, and a thin public wrapper that calls `Reprendre` once and then runs the body. I'll put the bodies in the anonymous namespace as `Remplacer` (the old body of `RemplacerFichiers`) and `Sauver` (the old body of `SauverOptions`). `Sauver` calls `Remplacer` directly, and `ChargerOptions` calls `Sauver` directly because it has its own recovery. I considered adding a flag argument to skip recovery instead. I'm not doing that, because it would leak into the public signatures and every caller would have to get it right.

Some ordering changes come with this. In `SauverOptions`, `Reprendre` now runs before `create_directories`, and in `RemplacerFichiers` it runs before the `::stat` of the folder. So I need to check that `Reprendre` quietly does nothing when the folder doesn't exist yet. If it fails or creates things there, the order matters. The defaulting path of `ChargerOptions` depends on its own earlier recovery having run, so that assumption needs a check when I make the edit.

While I'm moving the replace body, I'll simplify how the marker bytes are built. The current code makes a byte span from the string and `reinterpret_cast`s it to `uint8_t`. An `Octets` constructed from the string's begin and end iterators says the same thing more plainly and passes straight to `EcrireNouveau`. This assumes `Octets` is a vector of bytes that converts to the span that function takes, which the existing calls with `**r.octets` suggest. `LireFichiers` has a similar small wart: it works out each path again with a ternary on the enum inside the loop. I'll store the path in the table as a three-element tuple and destructure all three. That needs `<tuple>` included.

The behaviour the bodies keep stays exactly the same. That covers the refusal checks via `Remplacable`, the undo when something fails before the marker, the marker standing for the new pair once it is written, the sync sequence, and clearing the truncated-file suffix before encoding. Only the number of recovery passes changes.

For tests I'll use the witness to record calls. Put a marker and a stray new file in a folder, call `SauverOptions`, and assert that the recovery's removals or renames appear once and are followed by one normal save sequence. Do the same for `RemplacerFichiers`. Then run `ChargerOptions` on a folder that makes it fall back to defaults and check recovery is not repeated during its write. I'll also test saving into a folder that doesn't exist yet, to cover `Reprendre` now running before the folder is created. Finally, a `LireFichiers` round trip should check that both files still map to the right slots.